When no installation folder is stored, the program still builds paths from the empty folder name. Its open and save dialogs start in a "Data" folder under the root, and at close it probably writes the report information file directly under the root. On a plain first start it should make an installation folder with its Data folder in the user's home and store it as "InstallDir", as halvorn-setup does. Nothing should ever be read or written under the root. A settings store that cannot be written should no longer keep the window from closing; the user should be told once instead.

Today `FormCreate` joins `InstallDir`, the separator and "Data", then points `OpenDialog` and `SaveDialog` at the result without checking anything. With an empty `InstallDir` that is "/Data". `FormClose` has a similar problem. It saves the settings and, if `Save` throws, shows the error and returns false, so the close is called off. After `ConfirmDiscard` it calls `WriteInfoFile(InfoFile::PathIn(InstallDir))` whenever `FInfoForm` exists, which with no folder probably lands at "/info.zev". So a fresh install run without halvorn-setup works off the root, and a store that cannot be written locks the user into the window.

I want a single check, `InstallFolder::Usable(InstallDir)`, that every use of the folder goes through. At startup, right after the editor font is applied, an unusable folder triggers `FirstStart`. It runs under `ErrorHandler::Run` so a failure is reported and startup still completes. `FirstStart` takes the folder `InstallFolder::FirstStart` returns and puts it in `InstallDir`. When the result says the folder was stored, it sets one status line naming the folder and its Data folder and saying it was stored as "InstallDir". The dialogs get their start folder only when the folder is usable; otherwise they keep Qt's own, never one under the root.

A store that cannot be read must not count as a first start. Otherwise I would write "InstallDir" into a store whose other values I could not read. I expect that rule to live in the installation-folder code, and I still need to confirm it does. I also want the "/" value treated as unusable, so a stored root folder does not slip through.

For closing, I stop refusing. I collect a `notSaved` message instead. It is set in two cases. One is when `Save` throws, and the message then carries the exception text. The other is when `Save` succeeds but `SettingsValues.AllSettled()` is false, because then only the changed values were written, and the message names the store through `MessageText::Shown(TRegistry::StorePath(), -1)`. This depends on the settings side tracking which values `Load` settled, so `Save` never writes defaults over values it could not read.

The user should see one message, not two. If settings failed, there is an info form, and there is no folder, I append the "report information was not saved" sentence to the same message. The info file is written only when the folder is usable. If it is not, and the settings were fine, that sentence is shown on its own. Shutdown then continues as before.

Tests should pin these cases down. On a first run without settings, the status line must match exactly, the Data folder must exist, and "InstallDir" must be read back as the home "Halvorn" folder. The info path must point there, closing must produce no errors, and the info file must exist. A second start must show "Idle" and leave the store bytes unchanged.

For a garbage store, and for one holding "/" as InstallDir plus a bad Port, startup must raise exactly one error and leave the info path empty. No home folder may be created. Closing must succeed with a second error that starts with "The settings were not saved" and includes the report sentence. The store bytes and "/info.zev" must both be unchanged.